Several UI tests each write their own check for "does the focus sit in this control or one of its child widgets". One is a local lambda in the report screen tab-order test, another is inline in the admin configuration keyboard test. These copies should become one shared check so the tests read alike and cannot drift apart.

The ReportScreen tab-order test defines a local lambda, isIn. It takes the widget returned by QApplication::focusWidget() and the widget of a hosted control. It returns true when the focused widget is the control or one of its descendants, and it guards against a null focus widget. The AdminScreens keyboard test has the same logic written inline inside a processUntil predicate. A composite hosted control usually gives focus to an inner child, so a plain equality check fails. That is why each test had to rebuild the ancestor check for itself.

I am putting a single hasFocus(QWidget*) into the shared test session helpers. It reads the focus widget itself and returns false when either the given widget or the focus widget is null. I add it next to other new helpers there. Then I replace both copies with calls to it. The test keeps the exact equality check for cmdLansareRaport, because that one is a plain button. The assertions keep their meaning: after one Tab the focus is in IdJudet, after another it is in IdPerioada.